When a verify run from the command line is refused (for example, a source that names more than one directory when letter case is ignored), the refusal should reach the user as one "Error: …" line on the console and end the run with exit status 1, rather than escaping the command uncaught.

Today VerifyFromCommandLine holds the run directory and removes verifyfile.txt. It then either calls VerifyRestore, when medium 1 is checked without /L and a restore is held, or calls VerifyAndRecord, and it returns whatever they return. The verify core is moving to an injected io object (TVerifyIo, FileSystem, a passed console) instead of Platform::Current(). Its refusals, such as RefuseAmbiguousSource, probably now surface as an EVerifyRefusal exception instead of ending the run where they arise. Nothing at the command-line entry catches that yet.

I'll wrap both branches in one try and catch EVerifyRefusal there. The catch writes "Error: " plus what() to the console and calls StopRun(1). That keeps console output and exit status at the entry, so the core stays testable without a process exit. Catching only EVerifyRefusal lets other failures keep their own handling. The catch falls through without returning, so I need to confirm StopRun never returns. Tests should pin the exact "Error: " line and exit status 1 for a refusal on both the restore path and the VerifyAndRecord path.